An installed copy of the program writes its log file beside the executable whenever that folder happens to be writable. With a per-user install in ~/.local/bin, for example, QMT.log ends up among the programs. The log should sit beside the executable only when the program is run from its build folder. Every other copy should keep its log in the per-user data folder.

Today default_log_path only checks that it was given a non-empty path. It then tries to open QMT.log there for appending and uses that path if the open succeeds. It falls back to the per-user AppLocalDataLocation, or the temp folder, only when the path is empty or the open fails. So writability is the only test, and a writable install folder such as ~/.local/bin gets the log. Refining the writability probe won't help, because writability is the wrong question. What matters is whether this is a build. The programs are built into build/bin beside the build's CMakeCache.txt, so I'll add is_build_folder, which checks for ../CMakeCache.txt relative to the executable's folder, and treats an empty path as not a build. default_log_path then tries the beside-the-program path only for a build folder, and still falls back when even that can't be opened. The header comment needs to describe the new rule.

The test should build a fake tree with build/bin and build/CMakeCache.txt, and expect the log beside build/bin. It should also make a local/bin with no cache above it. Under QStandardPaths test mode, that writable local/bin, a path that is a file rather than a folder, and an empty string should all resolve to the data folder. The data folder should then exist.